A grid container's border box can come out smaller than the least size its style allows. Today the width and height are floored only at the padding and border. In the flex and block code, the least size also covers what the style adds beyond that, probably the scrollbar's room. When a min or max constraint, or a ratio, pushes a grid below that, the box is too small and the inner width or height can turn negative. The grid should respect the same least border box as the other layouts, through the aspect ratio as well, and never report a negative inner size.

Right now GridAlgorithm floors its border box with fmax against padding_border_.width or padding_border_.height. That happens in determine_width, in the held height of determine_height, and in size_rows_for_auto_height. Where the ratio carries padding across (carries_padding_through_ratio), it raises the width to padding_border_.height times the aspect ratio. The inner size is then taken as border minus padding_border_. Elsewhere the code already measures against a larger floor: the block code uses least_size(padding_border_, style), and its stacked_height notes that the padding, border and scrollbar stay below pulled-up content. So the grid sits on a smaller floor than its siblings, and a grid clamped by a small max size can end up narrower than its scrollbar room.

I want one helper, at_least(value, is_width), that floors a border-box size at least_border_box() on the chosen axis. I will call it everywhere the grid currently writes fmax against padding_border_. I could inline least_size at each site. But the same floor is needed in find_width_from_rows and in the flex fit_layout and column_widths, so a named helper keeps the axis choice in one place. The ratio term should use least_border_box().height too. A height that holds the scrollbar then gives a width that does as well, matching the other layouts.

Once the floor can exceed padding_border_, border minus padding_border_ stays non-negative at the floored sites, but widen_to_columns_at_row_heights is different. There the border only goes through width_within_limits with no floor, so a tight max width can make it smaller than the padding and border. I will clamp inner_.width with fmax(0.0f, ...) there. I will do the same at the other sites so no path can hand a negative size to column_gap_ or to size_tracks as definite space. The node size still keeps the unclamped border at that one site. I will leave that alone for now, but it probably deserves a second look.

Tests should cover a few cases. First, a grid with a scrollbar and a max width or height below padding plus border plus scrollbar: its border box should equal the least border box and its inner size should be zero. Second, an aspect-ratio grid that carries padding through the ratio, where the width should follow the scrolled least height. Third, widen_to_columns_at_row_heights under a max width smaller than the padding, where the inner width must not go negative. Grids without scrollbars should lay out exactly as before.